Every screen today reaches all modal windows through one catch-all dialogs object and includes its one big header. That includes code-lookup helpers that only ever open pick lists. Screens should depend only on the family of modal windows they actually open, such as lookups, entry prompts, printing or startup. That way, each one's dependencies are clear and narrower.

QuickPickCode builds a pickList lambda. If context.dialogs is null it returns nullopt; otherwise it calls context.dialogs->pickCode with the category and prefix. It includes Dialogs.h even though it only ever opens a pick-code list. The same pattern repeats across the ledger, statement, inquiry and shop-info screens, and the ledger screens mix pick calls with payment and memo entry. I'm splitting AppContext into separate family pointers (lookups, entries, printing, start), filled by a setDialogs call that serves every family from the one object. That keeps the application's ownership unchanged while each caller names only what it uses. I'm not keeping a single dialogs pointer with forward declarations, because that still couples every screen to every window.

For this helper I switch the include to LookupDialogs.h. The lambda now tests and uses context.lookups, and the null-check behaviour stays the same. Every other caller needs the same treatment, and AppContext's constructor must now route the optional dialogs argument through setDialogs. That routing still needs a look. A test should confirm that a null lookups pointer still yields nullopt, and that a context built with a Dialogs object reaches pickCode.